Account files can come from other programs and may carry their own triggers. The program's writes should never fire those triggers. The check import tests that fake a single refused record with a trigger must keep exercising that failure path once triggers no longer fire.

Two CheckImport tests, ARecordTheFileRefusesLeavesNoRowAndTakesNoNumber and ARefusedFirstRecordGivesBackTheNumberItTook, create a `before insert` trigger on T104. It raises abort when Payee is 'refused', which makes one record's write fail. The tests then check that no row is left and that no check number is taken, or that the number is given back. Once the program's connections stop letting file triggers run, that trigger never fires. The import would succeed, and both tests would fail for the wrong reason. FailingVfs is already included here, but it fails writes at the file level. It cannot refuse exactly one record by payee, so the trigger stays the right tool.

I'll add a scoped guard, penvora::test::FileTriggersRun, declared const at the top of each of these test bodies. It lets triggers run only for that test and ends with it, so no other test inherits the allowance. In a TEST_F the fixture is built before the body runs. I still need to confirm that the guard takes effect for a connection the fixture has already opened. The same guard goes into every other suite that uses triggers to fake failures. The new UntrustedFile tests should pin down both sides: a file's trigger does not fire by default, and it does fire while the guard is alive.